Textbook lab write-ups often leave out "quit" or "exit" when a command belongs to an enclosing mode. They show "[Switch]vlan 3" straight after "[Switch-vlan2]port e0/1", or "pc1(config)#ip route ..." after an interface command. The checker currently flags such lines as a prompt that does not follow, even though a real device runs these commands from the sub-mode. These lines should be accepted. Real mistakes must still be caught: a parent prompt with a command from another mode, a prompt of a mode the device is not within, and a bare parent prompt. Completion in a sub-mode should also offer the parent mode's commands.

Today the prompt check is strict. When a line carries a prompt, the session compares it with the prompt the device shows. Any difference is `Fault::PromptDoesNotFollow`, or `PromptMalformed` when the prompt belongs to no mode at all. So "[Switch]vlan 3" typed while the device sits in "[Switch-vlan2]" is a fault, and so is "pc1(config)#ip route ..." typed in config-if. On the equipment itself both work. A sub-mode hands a command it does not know up to the enclosing configuration mode, which runs it and becomes the current mode. The textbooks write the resulting prompt, the parent's, on the line itself. That is why the two existing fault cases, "a quit left out" and "an exit left out", encode the wrong answer.

The rule I want is narrow. A shown prompt that is not the current one is accepted only under two conditions. First, it must be the prompt of a mode the device is within. Second, the command on the line must belong to that mode. I add a private helper in the session, next to the code that works out the shown prompt, and give it both questions. I keep it narrow because the loose alternative, accepting any ancestor's prompt, would hide real slips. Three cases show this. "[Switch]port e0/2" is a VLAN-view command under a system-view prompt, so it must stay a fault. "k507A(config)#interface f0/1" after the VLAN database is a mode the device is not within. "SW1#vlan database" straight after config-if-range is an exec command, and a configuration sub-mode probably does not fall back to exec, so that is really a missing "end". A bare "Sw(config)#" with no command has nothing to justify it, so it stays a fault too.

Completion should agree with execution. If config-if runs "interface", then help for "interface " in Interface mode should list `<interface>` and `range`. It should not report the word as unknown. So the help path needs the same fallback to parent modes, and a completion case pins it.

Some rejected-line fixtures rested on a command after a bad prompt. "R(config)#debug ppp authentication" is really about a command in the wrong mode, so it moves to the vendor-errors group. In its place goes "R(config)#" typed at a privileged-exec device. That case covers a prompt for a mode the device has not entered, which is the opposite direction from the new rule. For "blank in a prompt" and "(config-vlan) for an interface" I cut the line down to the prompt alone. Without the trailing command, only the prompt can be at fault, so the cases no longer depend on how the new rule treats the command. While doing this I also make the two Huawei quotes "saved-configuration" and "display currect-configuration" match their source as quoted. The comment above them now says the lines are quoted as written, or completed only where the quote is a fragment such as "sw1" or "<vlan>".

In the fault tests I turn the two old cases into passes and give them names that say why. I add the other-command case, the VLAN-database exit, the missing end, and the bare parent prompt, each expected at line 3 with `PromptDoesNotFollow`. The existing step-heading and blank-line cases should still pass unchanged.

The other touched files mostly rewrap long command definitions and prompt-message code. That has no effect on behaviour, apart from the Huawei "display interface" grammar, which now also takes "brief". The message for a prompt fault moves into a small wording function so it stays consistent, but its text stays as it was.